The strum measurement tests check the split low E string (every partial doubled by a line 3 cents away) in a separate test from the plain low E, and that test repeats its own block-by-block loop. It should sit inside the low-string test and use the shared check for a settled strum, so the expected behaviour is stated once and consistently.

Right now ASplitLowStringLightsNothingElseOnceTheAttackIsPast plays only the low E, at 0, -44 and 20 cents, with a 3-cent split. It then loops over blocks from index 5 and strings 1 through 5, expecting each to be false and tagging any failure with the string and block. ALowStringAloneLightsNothingElse just above it covers the same situation without the split. I am folding the split case into that test, since it describes the same claim: a lone low string lights nothing else.

Instead of the hand-written loop I will call ExpectSettled on each Play result. I expect that helper probably encodes the same "past the attack, higher strings dark" rule, but I still need to check that it starts at the same block and covers the same strings, so the check does not quietly become weaker or stricter. The comment about a partial lying beside a higher string's note moves along with the case. The three cents values and the 11, 0.0, 3.0 arguments stay as they are.